The calendar file we export shows only the rotation: duty days, RDOs, paydays and pay-period starts, each as a whole day. It ignores what the user has entered. A day traded away or taken as leave still appears as a plain duty day. Overtime, holdovers and trades worked for someone else never appear, and neither do notes. I want the export to reflect the user's own entries. A duty day the user is away for should still show, marked as off. Extra work and notes should become events, and calendar apps should be able to tell when a day has changed.

Duty days should also be available as timed shifts instead of all-day blocks.

Today CalendarEvents takes a range, an assignment, a CalendarContents and the pay-period start. It returns one whole-day event per duty day, RDO, payday or pay-period start, with a date and a summary only. The writer makes every event DTSTART/DTEND with VALUE=DATE. It marks paydays and pay-period starts transparent by their kind. It builds each UID from kind, date and assignment. Nothing of the user's day entries reaches the export, so the file contradicts what the app shows as soon as the user trades, takes leave or works extra.

I plan to pass the user's layer in as plain data: the entries by day, the per-day change counters and the shift start. That goes in one struct given as an optional last argument, so existing callers keep working with the rotation-only output. CalendarEvent gains several fields. A description carries the day's notes, and an entryId gives the event a stable identity tied to the entry that produced it. Optional start and end times allow timed events. A sequence carries the day's change counter, and a transparent flag lets the calendar code decide what blocks time. That decision then no longer has to come from the writer's kind check. Two new kinds, ExtraWork and Note, cover overtime or trades worked and standalone notes. A timedShifts option in CalendarContents makes duty days run from the shift start to the next day's shift start, written as floating local times. A duty day the user is away for keeps its event, summarised as "Off – …", rather than disappearing.

Some knock-on changes follow. IsSubGroup leaves the header. HoursText becomes public so summaries like "Overtime, 4 h" and "11 h 30 min" are formatted the same everywhere. On the writer side, CalendarEventUid takes no assignment and uses the entry's UUID when there is one, and WriteICalendar drops its assignment parameter. The writer emits SEQUENCE and DESCRIPTION, and it writes floating DATE-TIMEs when both times are valid. METHOD:PUBLISH goes as well.

Tests should pin several things. The off-duty relabelling must happen. Extra work and notes must yield their own events, ordered by entryBefore within a day. The sequence must follow the change counter, with 0 for a day that was never changed. Timed shifts must span to the next day's shift start. UIDs must stay stable. The day picked for timed shifts should sit away from a clock change, since local times there are ambiguous. The golden file and a second iCalendar reader should confirm that floating times and SEQUENCE parse correctly.